Receipts whose stored date isn't a valid gg/mm/anno date (for example "5/3/2024" or a blank date) silently drop out of the period summaries and the yearly chart. The totals then look complete when they aren't. Users should be told which receipts were left out, so they can correct those dates.

Right now `collect` passes every record's Data field straight to `belongs`, and `monthlyTakings` cuts the date by position. A malformed date simply never matches a period or month, so the receipt vanishes from the sums without any trace. I want a single test of whether a date can be placed. It would sit in ReceiptDateCut next to the cutting logic, so the summary and the chart agree on what counts as placeable. Records that fail are still skipped, but their receipt number (NumRic) and trimmed date get recorded first. Returning them through an optional out-pointer that defaults to nullptr leaves existing callers of `collect` unchanged. Throwing instead would abort the whole total over one bad record, which is too harsh.

Edge cases: "31/02/2024" is still placed by position, while one-digit parts, month 00 or 13, two-digit years, text and empty dates are not. The statistics window has to gather the list from `fillChart` and warn once, after the panels switch. Tests should pin down placeable() row by row, the named receipts, and that a long list is cut short after fifteen names.